Each calculator command in the CLI (tuning, Cs→Cp, L‑C match and probably others) defines its own ToolSession subclass. The classes are near-identical: each forwards form(), activate() and calculate() to the form object and builds a JSON state. The boilerplate should go so that adding a calculator takes only the form-specific parts, with unchanged CLI behaviour and report output.

Today the tuning command defines TuningSession. It constructs a tools::TuningForm from the messages sink, the main window's separator, form and state, and a callback that runs main.calculateClicked(). It forwards form() to form_.form(), activate() to formActivate() and calculate() to button1Click(). Its state() returns fNom, fAct, C0, Ck12, Ck23, N, A, Lm and Cm. Cs2Cp and LcMatch repeat the same shape and differ only in the constructor arguments and the JSON fields.

I plan a class template, FormSession<Form>, next to ToolSession. It perfect-forwards its constructor arguments to the form and takes a plain function pointer that turns the form's state into JSON. Each command then keeps only a free stateJson function in its anonymous namespace. The factory lambda creates FormSession<tools::TuningForm> with the same arguments as before, including the [&main] calculate callback. I could have made the template require a state-to-JSON method on each form. That would push CLI report formatting into the tools layer, so I keep it in the command file.

The template needs form(), formActivate() and button1Click() on every form. Moving form storage and accessors into a shared ToolForm base gives form() uniformly, so the form headers change as well. The key order in the JSON must stay exactly as it is. A test should check that the tuning command's state report and the kTooSmallWarning behaviour are unchanged.